The zip reader does not flag two kinds of damage. An encrypted entry whose stored bytes or recorded CRC are wrong reads back as if it were fine. The same happens when a wrong password slips past the early check by chance. And an entry whose data ends before the length its records announce is accepted, whether or not it is compressed or encrypted. Both cases should be reported as damaged, and the other entries in the same archive should still read normally. Without this, callers get corrupt or truncated content with no sign that anything went wrong.

As the test comment I am about to write puts it, minizip checks no CRC on the raw reads of encrypted entries. So for those entries the CRC in the records is never compared against what comes out. A flipped byte in an encrypted stored entry, or a CRC in the records that does not match the data, currently gives back bytes with no failure. A wrong password can also get past the early check by chance, and then only a CRC comparison would catch the result. Separately, an entry whose records promise more bytes than the data holds is not reported. Checking the CRC does not solve that, because the CRC covers only the bytes that are actually there. The stream simply ends, and the reader presumably treats that as success. The announced length has to be compared with what was produced.

The reader itself needs a look. Encrypted reads should run a CRC over the decrypted output and compare it with the recorded value. Every read should check that the number of bytes produced reaches the announced uncompressed length. Both failures should map to ZipEntryFailure::Damaged and not to Unsupported. Those changes are in the reader, so this file only pins the behaviour down.

To build damaged archives I would rather patch the existing fixtures than check in more binary files. I want a few small little-endian helpers to read 16- and 32-bit fields and to write 32-bit ones. I also want a way to find an entry's records by name. It scans for central directory signatures, matches the name at offset 46 using the length at offset 28, and follows the local header offset at 42. The entry's data starts after the 30-byte local header plus its name and extra field. To change a recorded value I patch both the central record and the local header. The CRC sits at 16 in the central record and 14 in the local header. The uncompressed length sits at 24 and 22. Patching both means the reader cannot avoid the fault by trusting whichever copy it happens to read. If a name is not found, the lookup records a test failure rather than returning garbage silently.

The CRC test uses encrypted.zip with the password "secret". It covers three cases: a flipped data byte in the stored entry secret.txt, a wrong CRC for that same entry, and a wrong CRC for the deflated docs/notes.txt. The flipped byte is placed past the 12-byte encryption header, 20 bytes into the data, so the data is hit rather than the header. In each case only the tampered entry should come back Damaged, and the other should come back None. That guards against a fix that marks the whole archive bad.

The length test announces a few bytes more than the real length. It covers two plain entries in nested.zip, project/hello.txt and project/docs/readme.md, and both encrypted entries in encrypted.zip. That spans stored and deflated entries, with and without a password. Each case should read as Damaged. I keep the announced length close to the real one so that no size limit is what catches it.

Each case writes its bytes to a scratch file and reads it back with the existing readAll helper, under a SCOPED_TRACE label so a failure names its case. The existing test that checks an AES archive reports Unsupported should keep passing unchanged.